Importing a task CSV in WBS mode is slow on very large plans, up to about a million tasks. Every row builds and hashes a normalized text form of its WBS number. Every parent lookup and every dependency target does the same again, and some keys are copied and kept for the whole load. The import should be much faster on such files and should produce exactly the same plan. "01.2" and "1.2" must stay the same number, the first task with a given number must win, WBS values that are not numbers must still match by their trimmed text, and links must still fall back to the project's own numbering.

Today `WBSNumber` parses the trimmed WBS into integer parts and also writes a canonical text key with `std::to_chars` into a small array. If any part fails to parse, the parts are cleared and the key is the trimmed text itself. `TaskCSVLoader` keeps a `QHash<QStringView, TKyrVexGanttTask*>`. Because a view must outlive the row, `Kept` uses the slice of the file text when the file already spells the number canonically and otherwise pushes a copy into `FKeyCopies`. That is why the loader holds `FText`. `ParentKey` cuts the key at its last dot, and `CollectLinks` looks targets up by `Key()` before trying `GetTaskByWBS`.

The cost is in text hashing. Each row formats a key, and each insert, parent lookup and link lookup hashes a string of several characters. QHash then chases nodes across memory. On a million rows most of these lookups miss the cache. The numbers themselves are almost always a few small integers, so they can be hashed as one integer.

My plan is to pack the parts into one `quint64`. Each part plus one goes into 7-bit groups, with the high bit set when another group follows. Because of the plus one, no group byte is zero. Because of the continuation bit, the encoding is prefix-free, so different part sequences give different words. A shorter sequence leaves zero bytes where a longer one has nonzero bytes. The packed word is never zero when at least one level exists, so zero can mark an empty slot. The words go into a flat open-addressing table with linear probing. It is sized once from the row count, with capacity a power of two at least twice the count, so the load factor stays at or below one half and a hit usually costs one probe. I hash through `qHash` with `QHashSeed::globalSeed()` so a crafted file can't pile every word onto one slot. A plain `QHash<quint64, …>` would also work, but it still uses nodes and a looser layout, and the point here is locality.

Not everything packs. A part may be negative, if `ParseInteger` allows that, or the groups may need more than 64 bits because the number is deep or has large parts. Those fall back to a `QHash<QString, …>` keyed by the canonical spelling, which `Spelled(levels)` rebuilds with `QString::number`. Non-numeric WBS values use the same text map under their trimmed text. A given number always either packs or doesn't, so inserts and lookups always agree on which map to use. A non-numeric text can't collide with a spelled number, because a spelled number would have parsed. The parent lookup becomes `Find(wbs, levels - 1)` on the same parts, and `ListFor` only calls it when there are at least two levels, so no lookup uses zero levels. An empty, non-numeric WBS is not stored, as before, and only the first task with a number is kept.

Since no key has to live as a view any more, `Kept`, `FKeyCopies` and `FText` all go away. The constructor loses its text argument, and the call in `Load` changes with it. `<charconv>` is no longer needed. The `GetTaskByWBS` fallback now gets either the spelled number or the trimmed text, which is the same string the old key held.

Tests should pin down that "01.2" and "1.2" reach the same parent and link target, and that a duplicate number keeps the first task. They should check that non-numeric WBS links still resolve, and that a number too deep or too large to pack (for example nine or more levels, or parts near the int maximum) still resolves through the text path. Unresolved parents must still walk the project's numbering, and links must still fall back to `GetTaskByWBS`. A large generated file is useful as a check that the import completes and gives correct results, without asserting any timing.